A cached medium or original thumbnail cannot tell which version of the item it was made from. When an item on the device is edited or replaced, the old picture keeps being served. The wanted outcome is that each cache entry carries what sets the item's version apart (its content hash, modification time and size), so a stale thumbnail can be spotted and refetched.

Right now ThumbInfo holds the fileMd5, the device id, the share and the type, and that is all the cache can go on. For a USB item the MD5 names the path, not the content. When that item is modified in place, nothing in ThumbInfo changes. I'm adding lastModified and fileLen, both defaulting to 0, and filling them in medium() from the TwFileInfo. I'm also adding a versionTag() that joins the MD5 (left empty for USB), the time and the size. It returns an empty string when none of the three is known, so callers with no version data can still treat the entry as unversioned instead of always mismatching.

I could fold these fields into cacheName(). That would leave orphaned files on every edit, so I'm keeping the file name as it is and exposing the tag separately. Small thumbnails are set through setSmall, which sets no time or size, so those fields stay 0 unless other code fills them. Where the tag gets stored and compared still needs a look. Tests should pin three things: an empty tag when all three fields are unset, the MD5 dropped for USB items, and a different tag when only the time or only the size changes.